The data-control cursor the reminder's tests use is a hand-written imitation of the real cursor over a vector of rows. It drifts from it: a row removed before the current one leaves Position() counting differently from the real cursor. Keeping it honest also needs a parallel set of walks in the store tests, run over both fake and real. The reminder's tests should run against the real cursor's behaviour over an in-memory store. Tests should keep only the failure knobs they cannot get from the store itself.

Today FakeVerseCursor keeps its own state machine. It has a Place enum (closed, before first, on row, past last, deleted), an index, and a copy of the row as read. Stand() moves to a place, snapshots the row and fires the row-changed handler. MoveNext, MoveFirst, Move and DeleteCurrent each restate, by hand, what the real cursor does. That covers stepping past a deleted row, notifying on a failed MoveFirst, and the 3021-style "No current record" error. The store tests then walk the fake and the real cursor through the same scripts to keep them in step. The header already admits one place where they differ: a removal before the current row. Every such gap needs another special case in the fake and another walk to catch it.

The code already has what is needed to stop imitating. The store tests build a FakeVerseTable in memory and open the real Data1 cursor on it with store.files() and kStoreFileName. So I plan to have FakeVerseCursor own such a table, built from its rows, and a Data1 over it. It will forward MoveNext, MoveFirst, Move, Position, HasCurrent and Current straight through. I could keep the fake and patch the Position gap, but that means keeping a second copy of cursor logic up to date forever. Delegating makes the fake right by construction. It also lets the store test drop the FakeCursor/RealCursor pairing and walk only the real cursor.

What stays in the fake are the knobs a test cannot get from the file. The first is refreshFailures: the failing Refresh must still drop what the cursor showed without announcing it. I do that by reopening a fresh Data1 that has read nothing, then returning refreshError. The second is moveNotReady, which still returns error 91 before delegating. The third is readOnly. I check it only when there is a current row, so a delete with no current row still gets the real cursor's own error rather than 3027. Rows() stays the way tests play another program. I compare rows_ with store_->Records() on Refresh, and rebuild the table and reopen the cursor when they differ. That means edits to Rows() now take effect at the next Refresh, and the header comment should say so. After DeleteCurrent, rows_ has to be copied back from the store so that it keeps matching what is stored.

One catch is the row-changed handler. Each reopen creates a new Data1, so I store the handler in rowChanged_ and set it on every new cursor in Reopen(). SetRowChanged can no longer be inline in the header. The constructor has to initialise rows_ before store_, which the member order already gives. It then reopens once, so a cursor exists before any call.

For tests, the reminder's existing suites should pass unchanged against the delegated fake. Any that relied on the fake's old quirks, such as the Position count after an earlier removal, will now see the real behaviour and may need their expectations corrected. That is worth checking across the reminder tests. The store tests keep their walk scripts, now over the real cursor alone. The "readonly" and "break" steps keep driving the store directly through SetReadOnly and Damage.